The folder picker dialog, TForm3, exposes its folder tree and its chosen-folder line edit as public members. Tests and other callers reach into them directly. Several other windows expose scan state in the same way, such as the stopped flag, the found count and the folder mode. The widget pointers should become private implementation details. Tests should then check the picker through its object names or public accessors, so that its internals can change without breaking callers.

Right now TForm3 declares katalogi (a ui::ShellFolderTree*) and wybrany (a QLineEdit*) as public fields. The folder-picker test dereferences them directly. It reads the tree's root, calls selectPath on it, and reads wybrany's text before and after katalogiClick. I'm moving both pointers into the private section next to selected_. I'm also adding a public shownFolder() accessor for the folder as the picker displays it. Once that is done, the test no longer compiles as written.

For the test I could switch to shownFolder(). But it also needs the tree itself, to call root() and selectPath, and no accessor covers that. The other window tests already use the control<T>(widget, "name") helper to look up children by object name. So I'll look up the tree as "katalogi" and the line edit as "wybrany" once, at the top of the test. This probably relies on the widgets having those object names, which I still need to confirm in the picker's constructor. The test's behaviour stays the same. The title is "Wybierz katalog...", the root is Desktop, and the chosen text starts empty. OK with nothing picked shows "Nie wybrano żadnego katalogu" and does not accept. Picking myComputerName is rejected with the "nie jest katalogiem" message. Picking C:\Windows fills the line edit, and OK accepts with selectedFolder() equal to that path. The tests for the other windows switch to stopped(), foundCount(), searchSet() and folderMode() in the same spirit.